The daily thought compose screen builds its interest-tag toggles inline: a label, seven checkable chips laid out four per row, each reporting a click. Other letter-writing screens need the same picker, and they should look and behave identically without each screen copying that code.

Today DailyThoughtComposeScreen makes the tag section itself. It adds the themed "관심사 태그 (선택)" label. It then makes a QGridLayout with spacing 8 and, for each entry of letterTags(), creates a checkable "tab"-variant QPushButton with an accessible name from tagChipName. Each chip is enabled unless the quota is used and is placed at index/4, index%4. A click calls toggleTag. The screen keeps the chips in m_chips. I want this in the shared letter-widget helpers next to addLetterBox and addSendBar.

The helper takes the parent, the column layout, an enabled flag and a toggle callback, and returns the chip list so the screen can keep m_chips for syncing checked state. Checked state stays with the caller. The column is a plain QLayout, so I cast to QBoxLayout for addLayout and fall back to addItem otherwise. Clicks connect with parent as context, not the screen, which is probably fine since the chips are parented there. The compose screen then calls the helper and no longer needs QGridLayout. A test should pin seven chips, four to a row, the enabled flag, accessible names, and that clicking passes the right tag.